Every format writer (XLIFF, PO, JSON) and the ID checks pick message keys apart on their own. Each one looks for the U+0004 context separator by hand and calls the plural-only splitting helpers. That way the writers can drift apart on what a key means. New kinds of form selector would also go unnoticed. I want one shared reading of a key, used the same way by the XLIFF writer and the rest.

Today XliffWriter::Group calls SplitPluralId to get the base and category, and it closes or opens the plural group based on that. XliffWriter::OpenUnit finds '\x04' itself and slices the context off the unit's name. The PO writer, SafeBuild and the JSON writer do their own versions of the same two jobs. The shared key type already knows about context, stem, selector and category, so I'll parse with it in both places. In Group I take key.is(kPluralSelector) and key.stem, which keeps the grouping limited to plural forms as before. SplitPluralId probably only matched plural ids, so I don't want ordinal forms to start grouping.

OpenUnit is the subtle part. The unit's name has to keep its "#category" suffix, and only the context comes off. So I parse with kNoSelectors and use key.base, and I take key.context only when key.inContext is set. The PO SetSourceKey does the same for msgid. If I parsed with selectors there, a '#' would get stripped from a name that needs it. Tests should check these cases: a context-bearing plural id still splits into a context plus a name that keeps '#one', an id without U+0004 gets no context, and consecutive plural forms of the same stem share one group while a non-plural id closes it. Once every user is moved over, the Plurals.h include can go from each file.